The link thread's poll timing is coarse. Polls are timed on a millisecond clock, so "more than PollInterval" really waits until the next whole millisecond after the interval, and rounding lets the schedule drift. Each poll also rebuilds and re-encodes the same query line and recounts its queries, which adds needless per-poll work. Polls should start exactly one interval after the previous poll's start, without drift. Per-poll overhead should be trimmed so short intervals hold steady.

Today Poll takes Tick(), a millisecond steady_clock reading, and compares the time since m_lastPollTick with PollInterval using "<=". At whole-millisecond resolution, "more than the interval" rounds up to the next tick, and the error builds over many polls. IdleWait likewise takes a millisecond due time. I move the timing to a nanosecond NanoTick on the same clock, with Tick derived from it so both stay consistent. m_lastPollNs becomes the start of the last poll, and the due time is that start plus the interval in ns plus one. IdleWait takes dueNs, and a SleepUntil helper waits against that precise deadline. The Idle request in CarryOut must convert MaxIdleWaitMs to ns. RequestLoop must seed m_lastPollNs from its start tick. The other loop ticks can stay in ms.

The poll line depends only on the DIO and ICO slots and the unit type, which are fixed for the whole link. It varies otherwise only by pulse state: none, "outp 0" or "outp 1". So I build the three PollLine entries once in RequestLoop, with text, UTF-8 bytes and query count. I add a LinkSend overload that takes the bytes and count ready-made, and the plain LinkSend forwards to it. The text is still stored as m_lastSentLine for logging. Tests should check that polls are not sent before the interval has fully passed. They should also check that the precomputed query count matches CountQueries for each variant, including the pulsing lines.